Old-log pruning follows a symbolic link that stands where the log folder should be. The folder behind such a link may belong to someone else, and its week-old ".log" files get deleted without a word. Pruning should leave a linked folder and everything behind it untouched. The logger should also remember which folder it skipped, so the program can record why once logging is running, because pruning happens before any logger exists. A missing folder or an empty path should still be no error, and a real folder should be pruned as it is today.

Today RemoveOldLogFilesIn walks the folder with Kestrova::Filesystem::directory_iterator. For each entry it calls ::stat, which follows links, and keeps only regular files. It checks that the extension is ".log", calls ::stat a second time for no reason, compares st_mtime with a cut-off seven days before now, and calls ::remove on the full path. It returns nothing, and RemoveOldLogFiles just hands it GetLogDirectory(). If the log folder itself is a symbolic link, directory_iterator goes straight through it, so old .log files in whatever folder it points to are deleted.

The cause is that nothing ever looks at the folder's own entry. An lstat or symlink_status check before iterating would be the obvious fix, but it does a check and then uses the path again by name. The folder could be replaced by a link between the two steps. I want every step to go through one handle. So I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap the descriptor with fdopendir, and read entries with readdir. Each entry is checked with fstatat relative to that descriptor, with flags 0 so links inside the folder are still followed for the regular-file check, as the comment promises. Each file is deleted with unlinkat relative to the same descriptor. A link named *.log is removed as the link itself, never its target. The redundant second stat goes away.

When open fails I need to tell a link apart from a folder that is missing or unreadable. In that case I lstat the path. If it is a link, I return a new CLogPruning::FolderIsLink. Otherwise I return Done, which also covers the missing-folder case. An empty path returns Done right away, before any system call. If fdopendir fails, the descriptor is still mine and I close it. Once fdopendir succeeds, closedir owns the descriptor. I call closedir after the try/catch, so that building a path for the extension check cannot leak the listing if it throws. The "." and ".." entries come back as directories from fstatat and are skipped by the S_ISREG test.

The return type becomes an enum rather than a bool, so the call site reads plainly and another outcome can be added later. RemoveOldLogFiles keeps its outer try/catch. It stores the folder in a new linkedLogFolder member when the result is FolderIsLink, and GetLinkedLogFolder exposes it. The member stays empty otherwise. Pruning runs before any logger exists, so the program has to read this value after logging is set up and write the record itself. That caller still needs a look and probably needs a small addition of its own.

The existing test that passes a missing folder and an empty path must now compare the result with Done, since the function returns a value. The other pruning tests should keep passing, because a real folder behaves as before.

A new test should point a link called LinkedLogs at a separate folder that holds a .log file aged thirty days. It should check that RemoveOldLogFilesIn on the link returns FolderIsLink and that the file survives. Through a CLog with a request handler that reports the link as the log folder, it should check that GetLinkedLogFolder is empty before RemoveOldLogFiles and equals the link afterward, and that the file is still there. Finally it should check that a real folder still has an eight-day-old file removed and returns Done.